Tests cannot tell whether a tree view took its rows from the tree's own row index or fell back to listing them one by one. A regression to listing, which should only happen with a filter on or a foreign model, would go unnoticed. Tests need a way to detect it.

ListedRows builds listed_ by walking the model. It only rebuilds when listedAt_ lags rowsGeneration_, and otherwise returns the cached vector. RowsIndexed says when the tree's own model knows its rows, and in that case the walk should never be needed. Nothing records whether the walk actually ran, so a test of cursor keys or layout passes the same way whether rows came from the index or from a full listing.

I'll keep a process-wide relaxed atomic counter and bump it only on the rebuild path, after the cache check. Cache hits don't count, so the counter measures real walks. A static accessor, TreeWidget::Listings, lets tests take a snapshot before and after. A member count would need the test to reach a particular view, and relaxed ordering is enough for a plain tally. The cursor-key test then checks that the counter doesn't move across selection, paging and expand/collapse when no filter is on. The header comment should say what counts as a listing.